The C++ sources, the emulator tests most of all, do not follow one formatting style. Include blocks are out of alphabetical order, with "tests/emulator/emulated_cpu.h" placed ahead of "platform/…" headers. Many lines run past the column limit the rest of the code keeps to. Ternaries and trailing comments are aligned by hand. Running the formatter over the tree would reshuffle all of this and would also wreck the hand-laid base64 decode table. I want the tree brought to the formatter's output, with the table kept as it is and no change in behaviour or test messages, so later diffs show only real changes.

As the code stands, several test files list their includes in a hand-picked order, with the emulator header first and "platform/test/scripted_platform.h" after it. The fault table in the EmulatedCpu test has many single-line entries that run well past the width the rest of the code keeps. Some multi-line initializer lists are bin-packed with several elements on one line and a comment trailing one of them. A formatter run would disagree with almost every one of these spots, so a format check cannot be clean today. The aim is to run the formatter once and accept its output, leaving meaning untouched.

In this test file the includes become plain alphabetical order, with "platform/…" ahead of "tests/emulator/…" and then "tests/tiny_pe.h". Each fault entry that is too long is broken so that the name, the bytes and the expected message each start on their own line. Where a Join list does not fit, the formatter puts one element per line. That moves comments such as "4 bytes to deep" and "a list of null" onto the element they sit beside. I need to check that each comment still lands next to the byte it describes, because a comment that drifts onto the wrong line would mislead a reader.

The long expected-message strings are the delicate part. The formatter splits a long literal into adjacent literals, for example "(the stack, 0x8 " and "below " and "its top)". Adjacent literals concatenate at compile time, so the text the tests compare against stays byte for byte the same. I only need to be sure the break falls inside a literal and leaves the spaces at the seams intact. Likewise, `"writes in this run" + at` only gains a line break before `at`, and the std::string concatenation is unchanged.

I could tune the style so that the existing layout survives, for example by allowing longer lines or turning off bin-packing rules. That would bend the style around one file and still leave the rest of the tree inconsistent. Accepting the formatter's output everywhere is simpler. The one exception is the DecodeTable in the base64 decoder. Its sixteen-per-row layout carries meaning, since a row is 16 bytes from 0x00 to 0xFF, and reflowing it would make the table unreadable. That table gets clang-format off and on markers and a comment saying what a row is. Its #define comments merely get realigned.

The same pass touches other files. Their include blocks get reordered, and long signatures and printf calls get wrapped. A nested ternary in FindCondition is realigned. The one-line Survivors() accessor is collapsed. An EXPECT_TRUE chain is broken before its `<<`. None of these alter meaning; they change only whitespace, the order of includes and, in one printf, where its format literal is split. The include reordering is the one change beyond whitespace and a split literal. These headers are probably self-contained, but it still needs a build to confirm that no file relied on an earlier include to supply a declaration.

The existing tests are the check here. EachPlantedFaultStopsTheRunSayingWhatAndWhere, the stack-footprint test and the decoding table must all still pass without edits to their expectations. That shows the split literals concatenate back to the same messages and the byte sequences are unchanged. A second formatter run over the tree should then produce no changes at all. That proves the output is stable, and that the guarded decode table is left alone.